The start-current graph is only a picture: nobody can read off the exact current or torque at a given speed. Hovering over the plot should show the values of the sample nearest the pointer, and nothing when the pointer is outside the plotted speed span.

The graph window draws the 90 start samples through plotPoint, which maps a speed in per cent (1 to 90) onto x between frame.x0 and frame.xr. There is nothing that goes the other way, from a pixel column back to a sample. So I want the inverse: speed = (x − x0) · 100 / (xr − x0), rounded to the nearest whole per cent, minus one to get the sample index. I clip at half a per cent beyond either end, so below 0.5 or at or above kGraphSampleCount + 0.5 there is no sample. That gives std::optional<int> rather than clamping, because the tooltip should hide outside the curve. A degenerate frame where xr ≤ x0 would divide by zero or flip the scale, so it returns nothing as well.

The window's ToolTip event calls this with the help position, but only once the data is computed. A test should pin x0 to nothing, the 90 % column to index 89, the half-per-cent boundaries, and the empty frame.